The screenshot tool takes one picture per window kind: the seven start windows, from normal through xpd. The waterfall displays are never captured. That covers the semi-real-time and real-time waterfall views and the normal window's sweep history. Each of these only appears when a profile setting turns it on, so a regression in how the waterfall draws goes unseen in the picture set. The tool should also produce a picture of each of these three views, under its own file name, next to the existing seven. The waterfall drawing is then checked visually along with everything else.

Today main walks kind from 1 to 7. For each kind it closes all MDI sub-windows and calls prepareZeroSpan for kind 3. It then opens the start window with OpenStartWindow, lets it measure for kMeasureMs, and saves frame->grab() under kPictureNames[kind - 1]. The picture name is therefore tied to the window kind. That cannot express a second picture of the same kind with a different view switched on. The semireal and realtime windows (kinds 4 and 5) and the normal window (kind 1) only show their waterfall or sweep history when a profile key in their section is set. As far as I know, the tool never sets one.

Rather than nest a second loop, I'll add a small table of extras. Each entry holds the kind, the picture name, the profile section and the key. The loop index then runs over the seven kinds plus std::size of that table. From the index I derive kind and name. For extras, I call WriteProfileInt with value 1 before opening the window, so the window reads the setting as it is built. The "skipped" message and the output file name both use the derived name, which means a QString and toLocal8Bit for the fprintf. The order matters: the extras come after all seven plain kinds. The keys are never reset, but the extras come last, so turning the waterfall on does not change the earlier plain pictures, although it probably stays on for the rest of the run. kind 3 is not among the extras, so prepareZeroSpan keeps its single use. I need to check that the section names match what the analysis windows really read, probably "SemiRealAnalysis_1", "RealTimeAnalysis_1" and "NormalAnalysis_1". If a kind is not built, the skip path still continues cleanly.

The waterfall itself is tested separately, in its own test suite. A useful case there is printing through a scaling map mode, where a page scaled by two should match the on-screen picture pixel for pixel. This tool only needs to yield three extra files named after the views.